The fit-size choice list always shows "No limit" in English, even when the rest of the interface is translated into the user's language. It should appear in the user's language like the other texts. Typing the translated word, or the English "No limit" (for example, a value kept from an earlier session in another language), should still be read as "no limit".

Right now kChoices[0].Text is a plain "No limit". FitChoiceText returns it through QString::fromLatin1, and FitChoiceValue compares the trimmed input to it, ignoring case. Nothing ever passes it through the translator, and lupdate never sees it. The size entries like "8 MB" are units and numbers, so they can stay as they are. I'll mark the first entry with QT_TRANSLATE_NOOP in the context "FitSize", so the table still holds English and lupdate picks it up. I'll also add a public FitChoiceLabel that calls QCoreApplication::translate. Callers that fill the combo box from FitChoices() probably print Text directly today, so those spots need a look and should switch to FitChoiceLabel.

In FitChoiceValue, an empty string still means 0. The English text must also still mean 0, because a saved setting or a typed entry may be English while the UI is in another language. On top of that I'll accept the translated label. A test should show that FitChoiceText(0) equals the label, and that FitChoiceValue returns 0 for an empty string, for "no limit" in any case, and for the label. Sizes like "20 MB" should still parse as before.